When a document converted from another one is saved together with a sale or purchase, a second transaction is created. This happens even when the source document already drives a transaction, so stock, debt and cash get counted twice. Such a save should be refused with a clear message naming the source document and its transaction. Saving the converted document on its own, without a transaction, should still work.

In saveFromForm, when save.withTransaction is set and the document has no legacyTransactionId, the provider goes on to number the document and build a new sale or purchase. A conversion does not carry its source's link, so nothing stops a second transaction for goods already moved. I will walk the sourceDocumentId chain through service.getDocument. If any ancestor has a legacyTransactionId, I throw a runtime_error naming that ancestor's documentNumber and transaction id. The chain can run through several conversions, so one parent check is not enough. I cap the walk at 16 steps so a cyclic or corrupt chain cannot loop forever. I also stop when a lookup returns nothing.

Throwing before numbering means no document number is consumed. The existing failure path probably reports the message to the form, but I still need to confirm that. The test should save an invoice with its sale, then try a conversion of it with a transaction. It should check that the failure says "already drives transaction" and that transactions, documents, stock and cash are unchanged. Then it should show that the same save with withTransaction false succeeds and adds only a document.